When I delete photos from a page that is not the last one, the photos from the following page should move up to fill the gaps. Today they don't: the page just shrinks, and if the last page disappears those photos can't be reached on any page.

Today, RemovePhotos drops the deleted paths from folderPhotos_. It rebuilds the page through StartThumbnailWorker only when tiles are still being loaded or when a removed photo sat on an earlier page. Otherwise it takes the gone tiles out in place. That is fine on the last page. On any other page, the photos that followed it now start inside the current page's range, but no tile is ever made for them. The next page begins past them, and when the page count drops there is no later page left to show them at all.

My plan is to record, before removing anything, whether photos lie beyond the current page, meaning folderPhotos_.size() is greater than (pageIndex_ + 1) * PhotosPerPage. If that holds and some tile on this page is gone, I rebuild the page the same way the earlier-page case does. Filling individual gaps by hand would duplicate what the worker already does. The check has to come before the removal loop, because afterwards the count no longer says what followed the page. Deletions that touch no tile on this page still go through the existing path.

The test starts with ten photos that fill more than one page and deletes two from the first page, leaving one page. It should check that GetPageCount is one and that the last pageChanged signal carries 0 and 1. It should check that the labels list all eight remaining photos in order and that the view still shows the first photo.